Many of the client headers sit loose at the top of the client directory next to subfolders like session and proxy. That makes ownership unclear and the layout uneven. Group them into subdirectories by concern, and keep every source and test building with the new include paths.

This file includes a mix of flat headers (cmd_runner.h, diag.h, hostnet_ops.h, process_handler.h, tunnel_ops.h, vpn_globals.h) and headers already under client/session and client/proxy. The flat ones are being grouped. The command runner, logging and globals go under process. Host networking goes under hostnet, next to the existing hostnet_internal.h. The handler table and tunnel ops join session. Some headers also get clearer names: diag becomes log, process_handler becomes handler_table, and vpn_globals becomes globals. I only rewrite the include lines. The local dns_config_kept declaration and the rest of the file stay as they are.

The change is mechanical, so the risk is a stale path left somewhere. Every translation unit and test that includes these headers needs the same update, and the build rules need updating too. So does any header that includes another moved header. A full build of the client and its unit tests shows whether any old path survives. No behaviour test is needed beyond that build.